When the pointer rests on an interaction cell in the matrix window, its two practices light up in the highlight colour. The highlight sticks when something else takes over. Double-clicking the cell opens the interaction details dialog, and the practices stay lit behind it. Moving the pointer off the drawing leaves them lit too, and the window still reports a hovered interaction. The highlight should go off, with normal practice colours back, whenever a dialog or another window becomes active or the pointer leaves the drawing. Separately, the description box should always leave room for its caption at any practice font size.

Today the hover only ends in two places. One is `Form_MouseMove`, which runs when the form itself sees the pointer move. It records `Last_Hover_Cross`, restores both practices to `PracticeColor` and resets `hovered_`. The other is `Clear_Selection`, which repeats the same restore-and-reset inline. Neither runs when a modal dialog grabs input, because no further move reaches the form. Neither runs when the pointer exits the canvas without crossing the form. In both cases the practices keep `HighlightColor` and `hoveredInteraction()` stays non-null.

I could clear the hover inside `lblInteract_DblClick` before the dialog opens. That only covers that one dialog. Any other dialog or window that takes focus would leave the same residue. I'll pull the restore logic into one private `clearHover()` and call it from four places: `Form_MouseMove`, `Clear_Selection`, a `changeEvent` override that fires on `ActivationChange` when the window is no longer active, and a `QEvent::Leave` case in the canvas `eventFilter`. `clearHover()` resets `hovered_` before its early return, so a stale weak pointer can't survive. `Form_MouseMove` keeps the `Last_Hover_Cross` update for itself. It reads the interaction before delegating, so leaving the drawing or losing activation doesn't rewrite that value. The header needs both declarations, and the source needs `<QEvent>`.

The test should hover a cross interaction and assert the first practice is lit. Then it double-clicks and, inside the scripted `frmInteractionDetails` dialog, checks that the highlight is gone and nothing is hovered. Activation changes arrive through the event loop, so the check waits up to 1000 ms for `hoveredInteraction()` to become null before sampling. It then rejects the dialog. After re-hovering, sending a synthetic Leave to the canvas must switch the highlight off straight away.

The description box check goes into the same file, and its layout side probably sits in `fitDescriptionBox`, which still needs a look. The test sets `VRN_Practice_Font_Size` to 8, 14, 24 and then back to 10, redrawing each time. At each size the box's top must be at least fifteen caption line heights, measured with `QFontMetricsF`, and at least 300. Its bottom must sit exactly 70 above the frame's height. That include has to be added too.